When a sheet or dialog opens, such as the API key prompt or the share dialog, a screen reader says only its name and then the focused control. The sentence that explains what the window is for ("Your PDF is ready", the key prompt's message) is never read first. A reader that gets the focus before the system has activated the window also takes the window as already entered and skips its name. A listener should hear the name, then the purpose, then the first focus. Coming back to a window should give only its name and focus. A modal window should say it is modal.

Today the header documents the rule for entering a window: its name, then the focused control, with the texts read Tab by Tab. Nothing carries what the window is for, so opening a dialog tells a blind user little. The focus a window gives before activation can also reach the reader first, and then the name is lost. Ordering should never depend on how soon the system activates a window, so the first focus has to be held until activation rather than sent early.

I want a window's purpose to be a sentence the window already shows, set through setWindowPurpose(). Only the opening window should announce it, so that it is not repeated on return. That needs an "opening" state that lasts from show until a child window covers it or it hides. The window rules track that state, since every window goes through them. The purpose can sit in the accessible description only while the window is opening.

This header only documents the contract, so its comment should spell out the opening and returning cases and the modal note. Callers then set the purpose: the key prompt's message and the share dialog's title.

Tests should pin down the order name, purpose, focus on open. Coming back should give the name and focus with no purpose. The first focus must be delayed until activation, a focus a window's action gave meanwhile must be kept, and a modal window must be announced as modal.